The library cannot print text in fonts the printer lacks. A label that needs a host-installed face, non-Latin or accented characters, or a rotated or underlined line cannot be printed as text. We want `WindowsFont` to render the string on the host in the requested face, height, style, underline and rotation, and store it on the printer as a named image. It should accept narrow or wide input and the printer brand, and work over USB, TCP, Bluetooth and serial. That lets one call produce consistent output on any connected printer.

Today each transport class (`UsbComm`, `TcpComm`, `BtComm`, `ComComm`) exposes connecting, writing and `WriteAndWaitForResponse`. The public header knows nothing about fonts or images. Any host-side text rendering has to live outside the library, and callers would have to build the printer's image-download command themselves. The need is a path that takes a string and font description and turns it into a stored printer image. That path has to go through whichever connection is in use.

I give each transport class the same set of public members. `WindowsFont` takes font height, rotation, style, underline, a face name, the content as a `void*` with an `isUnicode` flag, the `Brand`, and the name the image is stored under. The helpers it needs sit beside it. `ConvertToWideString` and `ConvertToUtf8` move between narrow and wide text. `ConvertTo1BitBitmap` turns a rendered surface into packed 1-bit rows and reports the stride through an out parameter. `ReadFileToMemory` loads a file's bytes. The classes already repeat the same shape for `WriteAndWaitForResponse`, so repeating these per class keeps the header consistent. The real work probably lives in shared code declared in `HostText.h`, and the members delegate to it.

Rendering uses cairo, but I don't want the public header to pull in cairo's headers or make consumers depend on them. A forward declaration of `cairo_surface_t` as `struct _cairo_surface` is enough, because the header only uses the pointer type. The header also needs `<memory>` for the `unique_ptr<unsigned char[]>` return and `<cstddef>` for `size_t`. It includes `quillon/HostText.h`. The umbrella header gets the same include, so users of the free entry point see it without extra includes.

The `void*` content is awkward but matches how callers hand over either `char` or `wchar_t` text. `isUnicode` has to be honoured exactly. Rotation changes which dimension becomes the image height. The stride returned from the bitmap conversion is padded, and the downloaded width must not include padding bytes. The expected output in the test uses one byte less than the stride. When no printer is found, the call has to fail cleanly, return 0, and send nothing.

Beyond this header, the free `WindowsFont` that dispatches on connection type and the per-transport implementations still need writing. I also need to check how the global connection objects are released at process exit. The test comments say `gUsbComm` releases the device then.

The USB test should run against an emulated printer under umockdev. It renders "USB Grüße" in DejaVu Sans 20 with rotation 270 and stores it as "U1". It should pin down several things:
- The call returns 1.
- The connection is closed afterwards.
- The concatenated bulk transfers equal the `~LOGO;U1;height;width` header, then the expected rows, then `\nEND\r\n`.
- Every transfer but the last is 64 bytes.

When the build knows no HLV vendor id, the test should instead expect a return of 0, the "Number of devices: 0" and "Failed to call UsbConnect API!" messages, and no transfers.